A notice asked for while another box is up waits until that box closes. Today it can come up over the welcome sheet at first start, and it comes up over no window when the asking window has closed. A file held in bursts also stacks identical notices. Each notice should come once, over a sensible window, one box at a time.

Today `Warn` counts open boxes through the `BoxUp` guard. While any box is up, it queues the notice in `waitingNotices` with the asking parent as a `QPointer`. `ShowWaitingNotices` later falls back to the active window when that parent has gone. Right after a box closes, though, no window is active, so the fallback yields nothing and the notice floats free. The welcome sheet is run with a plain `exec()`, so it never counts as a box and a read's notice can land on top of it. Nothing compares texts either, so a file held in bursts queues one identical notice per burst.

I'll store title, message and explanation together as comparable words. I'll keep a stack of the words of notices currently up, and skip any notice whose words are already up or waiting. The fallback parent becomes the visible `QMainWindow` among the top-level widgets, not the active window. The header gets a call that runs a dialog as though it were a box, and `Event_Open` shows the welcome through it. I prefer that to turning the welcome into a `QMessageBox` or making callers check first. Tests should pin oldest-first order, one box up at a time, the parent, and duplicates dropped, both with a notice up and with a question up. They should also cover a held file at a read-only start and at a first start, and a file held in bursts.